The options dialog has no way to switch the fast display ("Affichage rapide") on or off. Users can set the grid, line width, abscissa and logic-analyser overlay there, but not this setting. Add the control to the dialog. It should apply only in time mode, and it should follow the same rules as the other settings: OK stores the change, Abandon discards it.

Today TOptionsDlg reads ShowGrid, LineWidth, OscGraph->Separate, PointGraph->Abscissa and PointMode in FormActivate, and writes them back in BtnOKClick. ApplyModeRule shows AbscisseRG only in point-by-point mode (item 1) and AnalyseurCB only in time mode (item 0). FastDisplay lives in graph_settings.h next to ShowGrid and LineWidth, but nothing in the dialog touches it. So I add a public QCheckBox member, RapideCB, labelled "Affichage rapide". FormActivate sets it from FastDisplay, BtnOKClick stores it back, and the Rejected path writes nothing. Fast display concerns the oscilloscope's sweeps, so ApplyModeRule hides it in point mode, just like AnalyseurCB. I also update the header comment so it states both the stored values and the mode rule.

FastDisplay is a global, not a member of OscGraph, so I read and write it even when OscGraph is null. The layout has a fixed size constraint. To stop the dialog from resizing as the mode changes, the box should retain its size when hidden. Tests should check that the box takes FastDisplay when shown, and that it is visible only in item 0. OK should store the value and Abandon or Escape should leave it alone. A sweep benchmark comparing the written display with fast display should go with this.